A form that is hidden so it can be shown again later, such as the lessons window while a quiz runs from it, still holds its decoded page picture and its native window with that window's backing image. This wastes memory for as long as the form stays hidden. Hidden forms should release both. When shown again, they should look exactly as they did before, with the same picture, accessible name and placement.

Today Form::Hide only calls hide(), so Qt keeps the platform window and its backing store, which is about the size of the window, until the form is destroyed. Each PictureBox also keeps the QPixmap it was given. For the lessons form, the page picture stays decoded the whole time the game is played. My plan is for Hide to call destroy() after hide(), and for each PictureBox among the form's children to drop its pixmap. Show then brings the pictures back before show(), which creates a fresh native window, just as it would for a new form.

A box can only give up a picture it knows how to reload. So PictureBox asks sourceOf(pixmap()) and releases nothing when the path is empty. That covers pictures drawn in code or produced by sharperSource. On restore, it loads the remembered path with loadPicture. A setPicture call made while the picture is released must clear the remembered path, so that a later restore does not overwrite the new picture. The box's size is left alone, so geometry should survive.

The test should hide the lessons form for a full quiz, then check that the page picture is null and windowHandle() is gone. It should then return through cmdLessons and compare the image, accessibleName, geometry and heading with the values from before. It should do this for both the stored first page and list 4.